In the station plot, the station's name is always drawn at a fixed small offset to the right of the station mark. When the confidence ellipse is drawn larger than the mark, which happens often because it is magnified to a target size, the ellipse's outline runs through the name and the label becomes hard to read. The name should sit beside the station just clear of the ellipse when the ellipse reaches further right than the usual offset. Where there is no ellipse, or it is small, the name should stay where it is today.

Right now AddMarkers draws every known point, then the station's square, then the station name as bold left-anchored text at station.x + 9, station.y + 18. That offset is fixed. PlotStation draws the ellipse only when aConfM > 0. Its semi-axes are aConfM * k and bConfM * k, with k set by ellipseMagnification so that the semi-major axis comes out near kEllipseTarget. The rotation comes from ScreenDegrees of the bearing. So on most plots the ellipse is far wider than 9 units and its outline crosses the name.

The name only moves sideways, so what matters is how far the ellipse reaches horizontally from its centre. For an ellipse with semi-axes a and b rotated by t, that reach is hypot(a·cos t, b·sin t). I could clear the ellipse using the major semi-axis alone. That is simpler and always clear of it, but when the ellipse lies near vertical it would push the name much further out than needed. The exact half-width costs one line. I already have the rotation in degrees for b.Ellipse, so I keep it in a local and convert it to radians for the trig. The sign convention of the screen rotation doesn't matter here, because cos and sin both enter squared.

I pass the half-width into AddMarkers as a new parameter. It starts at 0 in PlotStation and is set only inside the aConfM > 0 branch, so a plot with no ellipse still gets the old offset. The label's x becomes station.x + max(9, halfWidth + 4). A small ellipse leaves the name exactly where it was, and a large one places it 4 units past its rightmost extent. The y offset stays at 18. I update the comment on AddMarkers to say why the name may move. AddMarkers is probably called only from PlotStation, but I'll check for other callers.

A test should pin down three things. With no ellipse the label sits at station.x + 9. With a wide, horizontal ellipse the label's x is the station's x plus a·k + 4. With the ellipse turned near vertical, the offset follows b·k, falling back to 9 when that is small.